The command-line front end decides whether an operation succeeded by checking whether the last status line ends in "' Successful!". When the wording changes, the check breaks without anyone noticing and the exit code is wrong. A failure also exits nonzero without saying why. The exit code should come straight from the operation's real result, and on failure the tool should print the reason on stderr.

Today run_operation calls perform, which returns nothing, and calls succeeded(), which reads console_report's last_status and compares its final 13 characters with "' Successful!". That couples the exit code to display text. perform now returns 1 for success and 0 for failure, the same result the closing line states. So I take exit_ok only when the result is 1 and exit_failed otherwise, and I delete succeeded() entirely. On failure I ask operations::last_failure_reason(). If it is non-empty, I print it to std::cerr prefixed with "cvpm: ". An empty reason prints nothing, so we never emit a bare prefix. Every other front end that used perform's old void form also needs a look.

While in this file I'm fixing upgrade_command. string_helpers::trim_right returns a view into its argument, and the argument here is the temporary from get_installed_version. Holding that view in an auto local leaves it dangling. I'm copying it into a std::string with a comment saying why. Tests should run the real binary, check the exit code against the operation's outcome, and check that a forced failure writes its reason to stderr.